A tone can only be loaded by reading a file from disk. Callers that already hold the bytes in memory need to load them with exactly the same rules: a short or invalid image falls back to the defaults. Today they must write a temporary file to get that.

Right now loadToneFile reads up to kToneFileSize bytes straight into the ToneData. It accepts the result only when the read returned exactly that many bytes and isValid passes; otherwise it calls resetToDefaults and returns false. The length check and the fallback to defaults live inside the file path, so nothing else can reuse them. I'll split the function. The file part reads into a local byte buffer and hands the buffer and its length to a new in-memory loader. A failed open or a negative read count becomes a size of 0.

The in-memory loader rejects a null pointer or anything shorter than kToneFileSize. It copies only the first kToneFileSize bytes, so a longer buffer is fine, and then validates. Each rejection path ends in resetToDefaults. Reading into a scratch buffer also means a partial read no longer writes into t before the reset. The header needs the new declaration, and memcpy probably needs <cstring>. Tests should cover an exact-size valid image, an oversized image where only the leading bytes count, a short image, a null pointer, and invalid content. Every failing case must return false and leave defaults.